The game is silent. Clearing bubbles, missing, and moving through the menus give no audio feedback, and there is no music. Add effects and music to the game, the menus, and replay playback. The on/off state for effects and for music should be remembered between sessions. Also add a way to start the game muted for one session without changing those saved settings. It matters for people playing in a shared room. The command line should accept that option together with --replay. Unknown options should be rejected with a clear message, not ignored.

Today `main` parses nothing on its own. It calls `replay_option`, which only looks at `argv[1]` for `--replay` and needs exactly one file after it. On failure it prints the error and calls `std::exit(2)` from inside the playback code. Any other argument is silently ignored. A mute option can't be added to that shape. I'll move the parsing into `main`. It loops over the arguments, accepts `--mute` and `--replay FILE` in either order, and turns a missing file into a `ReplayError`. Any unknown option returns 2 with a message naming both options. Both error paths return from `main` rather than calling `exit`, so `replay_playback` no longer needs `<cstdlib>` or the replay-text header.

The sound state has to outlive every window: the main menu, the game window, and the round menus it reopens. So I construct one `SoundPlayer` in `main` after the display check and pass it by reference everywhere. That means `GameWindow`, `WindowHost`, `show_main_menu`, `show_round_menu` and `play_replay` all gain a `SoundPlayer&` parameter. The frame-timing bench needs it too, with default settings, so its numbers include the cost of sound. I prefer threading the reference through over a global. The menus already receive their dependencies that way, and the bench needs its own independent instance.

For `--mute` I pass `SoundSettings{false, false}` in place of the settings read from `sound_settings_file_name`, but keep the file name. Switching a key mid-session can then still save, while startup alone writes nothing. Whether toggling while muted should overwrite the saved file is an edge case I still need to check in `SoundPlayer`. Replay mode skips the progress file, but it should still get sound and the toggle keys, so the player is created before the replay branch. `frame` must now return what it wants played. The game loop, replay loop and bench all hand that to `sounds.play_frame`. Every `KeyPressed` event also reaches `switch_key`, whether it comes from the window host, the replay loop or the menu screen.

Tests should cover the argument parsing: `--mute` alone, `--mute --replay f`, `--replay f --mute`, `--replay` with no file, and an unknown option. Each should give the right exit code or settings. They should also confirm that `--mute` leaves the saved settings file untouched, and that each entry into a menu starts the menu tune.